Recalling a preset ("Recall Changes Only"), recalling from a chosen file, and sending a difference to the device all block today. They wait for every report and acknowledgement in place until the walk ends. The controller's load, save, recall and command-line start items are moving to coroutines that await the device instead. These recall entry points need to be awaitable the same way so they fit that flow. Callers also need a way to learn what a recall came to, beyond a plain success flag. In particular, they need to see what the device still differs in afterwards.

Right now RecallChangesOnly, RecallPresetFile and recallPreset return a bool, and sendDifference returns a DifferenceOutcome. Each runs to its end in place. sendDifference builds DeviceSteps whose read lambda calls link.ReportWait() and whose send calls apply(), which calls link.AckWait(), and both wait there. The controller is becoming QCoro::Task based: recallSteps will co_await RecallChangesOnly. walkDifference and apply are becoming tasks too. So these declarations have to return QCoro::Task<bool> and QCoro::Task<DifferenceOutcome>, or the walk cannot be awaited from the window.

The main hazard is lifetime. A coroutine that takes const references can outlive the caller's temporaries across a suspension. So I change the const-reference parameters: path, preset, preface, target, afterRead, protect and scope become owned copies in the coroutine frame. Panel, DeviceChannel and PresetSlot stay references, because the controller owns them and they outlive the procedure. In sendDifference the step lambdas capture locals of that frame by reference, so the frame must live until walkDifference finishes. Awaiting it with co_await inside sendDifference ensures that, rather than returning the inner task.

I also add recallPresetOutcome, returning std::optional<DifferenceOutcome>. It gives nothing when the recall did not run to its end, otherwise the outcome with `left`. recallPreset's bool then probably follows from whether it has a value. Every caller of these functions, including the tests and the window's item, needs to await them, and I should check each one. Tests should pin down several things: a lost link during the first read yields no outcome; afterRead runs exactly once, after the first report; an unanswered change stops the walk; and a completed recall reports true even when differences are left.